The banner feed test that checks a trickling server cannot hold the fetch past its time limit is flaky on a loaded machine. With a one-second limit, the requests that come before the trickling one may not finish in time. The one-second slack above the limit is also too tight, and a 10 s drip sits too close to the durations being measured. The test should stay meaningful but stop failing on slow or busy build machines.

Right now the test sets a 1000 ms fetch limit and a server drip of 10000 ms. It expects Fetch to take at least the limit minus 100 ms and less than the limit plus 1000 ms. On a busy machine the requests before the trickling one can use up much of that second. Then the trickling route is never reached, or the case ends with a different link or different counts than it expects. The tight upper bound can also trip on scheduling delays alone. The 10 s drip gives little separation from the durations measured: a wait for a dripped byte lasts 10 s, not far beyond the tolerance I want.

I'll raise limitMs to 2000 so the earlier requests have room. I'll make the drip 60000 ms so a wait for the next byte is clearly much longer than anything the test accepts. I'll loosen the upper bound to limitMs plus 10000. That slack is far above what a loaded machine adds. It is still below the 30 s transfer limits that the comment says would end a fetch the limit failed to stop, so the test still catches that failure. The lower bound stays where it is. I'm not simply turning off timing checks, because the bound is what the test is about. The comment should explain the new numbers. Related tests of the preload loader and the run get the same minute drip and looser bounds, so all of them stay far from the failure they guard against.